When Setup succeeds, the window stays on whatever page was open, so the fresh report in the results grid can sit out of sight. After a successful Setup, the results page should come into view. After a failed Setup, the page should stay where it was, so the user can fix the offending difficulties line.

Right now SetupButtonClick builds the grid, appends a blank line to GridMemo, resets BestScore and enables the Go buttons. It never touches PageControl1, so the active page is whatever the user last picked. If they pressed Setup from the Difficulties page, the new report lands on a page they cannot see. The failure path already returns early with a message and leaves the memos and buttons alone. That is the right behaviour there, because the bad line needs mending on the Difficulties page.

So I switch to kResultsPage only on the success path, right after the grid is written and before the buttons are enabled. Failures never reach that point and stay put without any extra code. For tests, I extend TheWindowGoesOnAfterAFailure. It starts on kDifficultiesPage, checks that a failed Setup (kManual with an empty memo) keeps that page, then fills in three difficulties and checks the page is kResultsPage. The Qt-side test should check the same thing, and also that GridMemo is visible.